The parser tests here don't match the formatting the rest of the project uses. Long expected-event vectors are hand-packed, the lambda passed to FeedInChunks is indented in its own style, and the entity-bomb builder is wrapped oddly. Running the project's formatter over the file rewrites these spots. That leaves noise in unrelated diffs and trips any format check. The neighbouring JSON parser and user-preferences tests have the same drift. I want the file to read as the formatter would leave it, with every test asserting exactly what it asserts today.

This file holds the XML parser tests. SameEventsForEveryChunking builds an `expected` vector of about twenty event strings. They are hand-packed several to a line, in a layout the formatter doesn't produce. The lambda handed to FeedInChunks is indented deep under the call's opening parenthesis. MalformedAndTruncatedDocumentsAreRefused has a range-for whose initializer list runs on from the `for (` line. EntityExpansionBombIsRefused concatenates an immediately invoked lambda into `bomb`, with its body indented under the string pieces. None of this is wrong at runtime; it just isn't the project's style. The sibling test files drift the same way: constructor initializer lists sit on one line, a nested ternary isn't aligned, and a few long lists and expressions are wrapped by hand.

The fix is to run the formatter over the file and accept its output. I won't hand-tune the layout. Manual alignment would only be undone the next time someone formats the file. In the result, the expected vector gets one element per line, and the FeedInChunks lambda opens on the call line with its body at normal block indent. The bomb lambda does the same. The malformed-inputs list breaks after the `:` of the range-for.

I have to be careful with the string literals, because several contain hex escapes and one contains an embedded NUL. The most delicate are "M\xC3\xBCller & Co", "#\xE2\x9C\x93", "<a>\xFF\xFE</a>", and `std::string("<a>\0</a>", 8)`, whose explicit length must stay 8. This formatter run splits or merges no literal here, so these stay byte-for-byte the same. I still want to check that no literal has been re-joined with a neighbour. Two adjacent literals in a braced list would silently concatenate and drop an element. Keeping the commas intact is what guards against that. The bomb's loop bound, the 16 references per entity, and the final `&e11;` must not move. A reformat doesn't touch tokens, but I'll read the statement through once more.

Besides this file, the JSON parser tests and the user-preferences tests get the same formatter pass. Their changes are also whitespace and line breaks only. RecordingListener's and Leaving's constructors break their initializers onto separate lines. The MatchesShape ternary becomes aligned. The user-agent concatenation and the bad-ISO-date list are re-wrapped, and the notification-codes vector is re-aligned. Other test files may need a look for the same drift.

There is no new behaviour to test. What matters is that every test still passes unchanged and asserts exactly what it did before: the same expected event sequences, the same rejected inputs, the same entity-bomb refusal. A second formatter run over the touched files should produce no further changes. That confirms the layout is stable and a format check will stay quiet.